The quarantine audit report overstates its results when some app folders or bundles sit on disks that were left out. It says all apps are signed and notarized, or that none need attention, when some were never checked. The report should count the places left out and stop claiming completeness.

Today `quarantineAuditReport` takes only the list of applications and the assess callback. The count of assessed apps is therefore its whole world. `applicationList` already skips a folder whose disk may not answer, but the report's first line still says "All N apps are signed and notarized" as though nothing were missed. Other reports, such as the git repos report and the orphaned agents report, are starting to count places not searched and to name them with `LeftOutDisks::placesNotSearched`. The audit should match them.

I plan to pull the headline into its own declared function, `quarantineAuditHeadline(flagged, total, notSearched)`. That lets the wording be tested without running any assessments. I'll also give `quarantineAuditReport` a trailing `notSearched` that defaults to 0, so existing callers and tests keep today's output. When places were left out, the headline must never say "all" or "none". That applies to every case: some flagged, none flagged, and zero apps checked at all.

The no-argument overload still needs a look. It probably has to collect left-out places while it lists apps and pass that count through. Tests should pin down that the old wording holds when notSearched is 0. They should also check each of the three left-out cases, including total == 0.